The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Some lines run far past the width used elsewhere, while other lines are wrapped. Short free functions and switch cases are crammed onto one line, and include order varies. Every edit brings whitespace noise and disagreements about layout.

I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

The control header declares the toolkit's widgets: Control, Image, Label, Shape, Line, Frame, CommandButton, OptionButton, VScrollBar, Timer, and the ControlArray template. Right now every public, protected and private label starts at column zero. Continued parameter lists, such as the Line constructor's colour default and the VScrollBar change callback, are aligned under the opening parenthesis. FontSpec's equality operator is written as one long line. The bench tool, the Form implementation and the painter follow the same mix: one-line bodies for functions defined outside a class body, like the Form destructor and Form::show, switch cases with their return on the case line, and some expressions well beyond the width the rest of the code keeps to. Nothing here is a bug. It is a style that drifts because no formatter enforces it.

The cause is that formatting has been done by hand. The fix that lasts is a single formatter configuration for the project, applied to every source file in one pass. I would rather do that than hand-tidy this header alone, because a hand-tidied header drifts again and gives reviewers nothing to check against. The rules I am settling on can be read off what needs to move. Access specifiers go half an indent in, at two spaces. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Lines longer than the limit break, and where a whole parameter list can fit on the next line it moves there as one piece, as with the Frame, CommandButton and OptionButton constructors. Inline member functions defined in a class body stay on one line. Functions defined outside a class body get their bodies expanded. Case labels put their statements on the following line. Includes are sorted, which is why the toolkit Form header moves below the frontend ones in the bench source.

Some places need a check that the formatter does what I expect. FontSpec's operator== is an inline member, yet it still has to break across lines because it exceeds the width. That is consistent with the rule, not an exception to it. The trailing comments on VScrollBar's press and drag are realigned into one column, one space after the longer declaration. The ControlArray template's "template <class T> class" line stays on a single line. The long geometry table in the bench and the chained polygon points in the painter are rewrapped at operators and commas. I have to read those rewraps to confirm none of them changes meaning, for example through operator precedence in the wrapped ternary in paintLine.

Include sorting is the only reformatting that can in principle change behaviour: a header that silently depends on something included earlier could stop compiling. It probably does not happen here, but the full build is the check.

Everything that is not a source edit has to land together with the reformat. That means the configuration itself and, probably, a way for contributors and CI to run the formatter in check mode. Otherwise the tree drifts back. This pass should carry only whitespace and ordering, so it can be reviewed quickly, and anyone tracing history can skip it in blame.

No new unit test makes sense for whitespace. What has to hold is this: the project builds cleanly, the existing tests and headless rendering comparisons give the same results as before, and running the formatter a second time over the tree produces no further edits.